The application has no way to watch live register values on a connected device. Users want a monitor window. In it they choose a device and a polling period, then connect and disconnect. It shows received and transmitted registers with their bytes, decimal and hex values. It should let users write values and report connection, retry, read and write failures. All of its text must be translatable like the rest of the UI.

The language key enum, Lang_Key, lists every user-visible string as an entry ending at Lang_Key_End. The existing message keys carry comments describing their %1/%2 placeholders, for example STR_Msg_Nor_Could_It. A new monitor window needs labels for the device and period controls, and Connect, Disconnect and Close buttons. It also needs column headers for direction, register, bytes, decimal, hex and an unchanged marker, plus Receive/Transmit labels. Status and error texts are needed as well, covering connecting and connected (address, port), retrying (reason, seconds), read failed (first register, last register, reason), write failed and written (register, value), bad value or address (the typed text), not read, no registers, and no answer (seconds waited). I add these as keys before Lang_Key_End rather than hard-coding English in the window. That keeps them translatable and follows the placeholder-comment convention so translators know the argument order.

Because Lang_Key_End probably sizes the string tables, every language table elsewhere likely needs matching entries in the same order. That still needs checking, or lookups will shift or go out of bounds. The monitor code itself also has to be written to use these keys. A test should confirm each language table has exactly Lang_Key_End entries. It should also confirm placeholder counts in each translation match the comments.